The comment on QVReaderExportItem does not say whether the host shows progress while an export runs. It also does not say when the export ends with 54 (cancelled). Callers cannot tell whether a user can cancel the export or how cancellation reaches them. The documentation should state both.

The comment above QVReaderExportItem lists the outcomes as 0, 47 for bad arguments, 12 for a missing target folder and 22 for an unwritable movie. It also says a nonzero answer from the stream function ends the export with that answer. It says nothing about progress or about 54. A reader who knows the other host calls might expect a progress dialog with a cancel button that produces 54. From the rest of the comment, the host adds no progress of its own, so the only way to get 54 is for the stream function to return it. I want the comment to say that outright instead of leaving readers to work it out from the stream-function sentence.

This is a documentation-only edit to the header. The inline wrapper still just forwards to gReaderLib->ExportItem. The timecode label parsing elsewhere, which now accepts at most two digits per field and rejects hours above 23, is separate and does not affect this comment. A test could confirm that a stream function returning 54 makes the export return 54, and that an export with no stream function and a target never returns 54.